The headless console only starts the application, prints its start-up and shutdown log to the terminal, and exits. It cannot act as a monitor. I want `vtconsole --headless` to keep running and polling the network until SIGINT or SIGTERM. It should take a logon user and a password file, allow running without a connection, allow a bounded number of polls, and stop when another console holds the administrator rights if asked to. A refused logon and a rights conflict each need their own exit code so that scripts can tell them apart. The existing headless console tests still have to finish and check their output.

Right now RunHeadless checks the configuration path and then builds the application itself. It sets up a HeadlessDialogPort, a system clock and a quiet progress port, attaches PrintLogLine as the log sink, calls InitInstance, then ExitInstance, and returns. Nothing polls in between. The new work moves that body into a monitor run, RunMonitor(options, path). The monitor loops over the state poller and, when no poll count is given, stops on SIGINT or SIGTERM.

The polling hooks take a CStatePoller by reference today. The poller probably needs the application object that the hooks are handed to, so it cannot exist when the hooks are built. I am making the pointer nullable and adding SetPoller. With no poller, PollAll just calls the next hook. I prefer this to a two-phase construction of the application, because it keeps the hooks usable before the poller is wired in. The constructor also becomes explicit, since a pointer argument should not convert silently.

The new options live in their own row table, and the general parser appends those rows to its table. That means OptionRow has to move out into a shared header. After the existing --create-config and --force checks, CheckMonitorOptions validates the combination. The usage text gains the new flags and exit codes 5 (logon refused) and 6 (quit on conflict), and MonitorUsageText is appended to it.

An open-ended run would hang the console tests, which only check start-up and shutdown output. Each headless test now passes "--polls", "0" so the run goes straight through start-up and shutdown as before. That covers the normal run, the missing file (exit 3), the refused value in a message box (exit 0), and the start-up failure (exit 1). The tests should still check that no BEL byte reaches stdout, and that these exit codes are unchanged once the body is moved. Separate tests should cover the polling itself and the codes 5 and 6.